The choice between a comparison sort and a radix sort rests on a cost estimate that lives only inside the member-ordering helper. The log-rank tables, when they fall back to sorting packed (code, index) keys, always use a comparison sort, even when a radix sort over the code range would be cheaper. Both places should use one shared cost model, and the log-rank path should take the radix sort when it pays off.

Today `cheaperOrder` works out both estimates itself, in eighths of a step. The comparison sort costs 8·w·log, where log is found by doubling until `1u << log` reaches w. The radix sort costs passes·(10·w + buckets) under `radix::plan(distinct - 1)`. The cheaper of the two is then weighed against 2 steps per bit-set word. The log-rank key sort just calls `std::sort` on `keys_`. I will move both formulas next to `radix::plan` in the radix module, so `cheaperOrder` and the log-rank tables share one model. `cheaperOrder` keeps the same comparisons and returns the same pair of flags. While moving the log loop, I will cap it below 32, so a count above 2^31 no longer shifts `1u` by 32.

In the log-rank tables, I will track the lowest and highest code while filling `code_`, and pass that span to the radix estimate. The keys are built in ascending j, so a stable sort on the high word gives the same order as sorting the whole 64-bit keys. `sortByHighWord` may return the storage of a spare buffer instead of `keys_`, so I need a member spare vector and a pointer to read the result through. A test should check that the sorted positions and codes match the `std::sort` result, including many equal codes and a single distinct code. It should also check that `cheaperOrder`'s decisions do not change.